Right now the XMP validator reports a property in a predefined namespace (Dublin Core, xmp, pdf and the like) as undefined whenever the built-in table lacks its name. That happens even when the packet's own extension schema declares that property for that namespace. ISO 19005-1 6.7.8 and ISO 19005-2 6.6.2.3.1 allow extension schemas to add properties to predefined namespaces, so these are false failures on conforming files.

Such declared properties should count as defined. Their values should be checked against the type the packet declares. Names the table already knows must keep their table type, even if a packet redeclares them.

Today `inspect_predefined_xmp_properties` walks every XMP property. For any property whose namespace `predefined_xmp2004_namespace` recognises, it reports the braced name if `predefined_xmp2004_type` finds no row. `inspect_predefined_xmp_value_types` does the same and adds " (undefined)" to the text. Neither function can see the packet's extension schemas. On the extension side, `inspect_extension_xmp_value_types` skips predefined namespaces outright (`if (entry.predefined) continue;`). A property added to, say, the dc namespace through a pdfaExtension declaration is therefore flagged as undefined on the predefined side and never type-checked on the extension side. The standards permit that kind of addition.

I want both predefined inspections to take the parsed declarations, the `ExtensionSchemaDefinitions` produced from the model. They should treat a name as defined if the table has it or the packet declares it for that namespace. To keep the per-property check cheap, I build a small lookup once per call. I will use a private class, `DeclaredInPredefined`, in the anonymous namespace. It maps each namespace to a set of declared local names. It collects only the declarations whose namespace `predefined_xmp2004_namespace` accepts under the same `pdfa_part_2_or_3` flag, because the predefined set itself differs between part 1 and parts 2/3. It uses `std::map` and `std::set` with `std::less<>`, so the `string_view` lookups are transparent. I could put a "declared" lookup on the `DeclaredNamespaces` resolver the extension code already has. But the predefined file only needs a name test, and passing the plain definitions keeps the dependency small. A forward declaration in the header is enough there.

The table keeps precedence. In the value-type inspection, a table hit still checks against the table type; only the undefined branch consults the declarations. A packet that redeclares a table name with a different type therefore cannot loosen or change the check. The extension-side inspection has to match. In a predefined namespace, it should go on only when the name is declared and the table lacks it; otherwise it skips, as before. That way the declared type gets checked there exactly once, and table names are never checked twice. An undeclared, table-less name is still reported only by the predefined inspections, so nothing is reported twice.

Callers of the two predefined functions must now pass the declarations. The value-type test helper gets them from `extension_schema_property_definitions(model)`. Any other callers of the two functions probably need the same update, and I still have to look for them.

Tests should pin these cases:
- A predefined-namespace property declared by an extension schema no longer appears in either predefined finding set.
- Its value is checked against the declared type, and a mismatch is reported by the extension inspection.
- A redeclared table name is still judged by the table type.
- An undeclared, table-less name is still reported as undefined.
- The part 1 versus part 2/3 split holds when a declaration's namespace is predefined only under the additions.